A program in this suite, vex, uses exit status 1 to mean "nothing found". A fatal error and a failed write to standard output also end the run with status 1, so callers cannot tell a real failure from an empty result. Such programs need a different failure status, 2 for vex. Programs also lack a standard way to print a non-fatal warning on standard error.

Today `fatal()` hard-codes status 1 through `vfatal(1, ...)`. The exit handler `stdout_close_at_exit` also calls `_exit(1)` when flushing or closing standard output fails. That 1 collides with vex's "nothing found". `fatal_code` already takes a status, but changing every `fatal()` call site in vex would be noisy and easy to miss. It would also leave out the exit-time standard output check, which has no caller to pass a status.

So I am keeping one file-level `fatal_status`, defaulting to 1, that both paths read, with a setter `message_set_fatal_status` that vex calls first thing in `main`. Other programs keep status 1 without any change. The header comments for `fatal()` and for the standard output check need to say "the fatal status" instead of 1.

While here, I am adding `warning()`, printed as "<cmd_name>: warning: ...". It flushes stdout first so the warning lands after the output lines it follows. It does not exit.

Tests should pin down three things: a vex fatal error exits 2, a write failure on standard output under vex (for example to a full device) exits 2, and the other programs still exit 1.